Filters that read the source image through the source suite can only get pixels by copying them into their own buffer, one rectangle at a time. For large sources, modules that only want to look at rows pay for a full copy on every request. The wanted outcome is that a module can ask for a rectangle of the source, all planes, in place and without a copy. It must still be able to fall back to copying when the host cannot offer that. Rows should still be let go once the module is done with them. It should also be possible to run the host as an older one that lacks the feature.

Today the host fills the source suite as version 1 with only readSource. copySource checks that the rectangle lies inside the image and the plane range is valid, then copies into the caller's buffer. sourceRowsRead_ tracks which rows have been handed on, and rows that come up again set rowsAskedAgain_. When sourceRowsTaken is set, it is told of rows as soon as they are read, because a copy no longer depends on the host's storage. A row handed out in place is different: the module is still reading the host's memory, so telling the owner "let it go" right away would pull the pixels out from under it.

So I add viewSource alongside readSource. Its work goes in a private lendSource, and waitForSourceRows and sourceRowsHandedOn are shared with the copy path, so both enforce the same row-gate and "asked again" rules. Rows lent in place go into a pending span, viewedTop_ to viewedBottom_. The span is released by releaseViewedRows when the module moves on: at its next readSource or viewSource, or when call() returns from the selector. That last release should count toward secondsInCallbacks_ like the rest of the callback time. I considered copying into a host-owned scratch buffer, but that just moves the copy and defeats the point.

Two options cover older and different hosts. sourceSuiteVersion defaults to 2; at 1 the suite reports version 1 with a null viewSource, so modules can be tested against a host made before it. viewSourceInPlace lets a host answer sourceNotViewable, a new non-error code, so the module falls back to readSource. That answer should take nothing, so no rows are reported. The bounds check moves into an insideImage helper so both paths refuse exactly the same rectangles. The header also documents the version 2 member and its layout.

Tests should pin down several things. Viewed rows must match, byte for byte, what readSource copies, across depths, colour planes, alpha and edge rectangles, including one-pixel and full-width ones. Every rectangle readSource refuses must be refused in place too. With in-place viewing off, the host must return sourceNotViewable without any sourceRowsTaken calls. Lent rows must be reported only after the module's next request or its return.